The variable-substitution routine in the launcher's instruction handling uses a std::vector<bool> to remember which bytes of the text are already values: those inserted by a replacement or left by "@@". That container brings the bit-vector's template code into the stub, which we want to keep lean. Please rework the bookkeeping so the stub no longer depends on vector<bool>. Behaviour must stay the same: "@@" collapses to a literal at-sign, inserted values may contain at-signs without causing errors, and invalid references outside values still raise the same errors.

Right now substituteVariables keeps a std::vector<bool> named value, parallel to text, with one flag per byte. When it finds an at-sign at first, it reads value[first] to decide whether a malformed reference is allowed as a literal. On "@@" it erases the second at-sign from both text and value and marks first as a value. On a real replacement it erases span flags at first and inserts inserted.length() true flags there. The logic is fine. The cost is that vector<bool> is a specialised bit container, and its code ends up in the stub for what is only a small set of marks.

The simplest fix that keeps the parallel-array shape is to hold the marks in a LauncherString of '0' and '1', one character per byte of text. LauncherString already supports everything the text itself needs: erase(pos, n), replace(pos, n, str) and indexing. Because both strings go through the same calls, they stay aligned by construction. The erase-then-insert pair becomes a single value.replace(first, span, LauncherString(inserted.length(), '1')), which mirrors text.replace exactly. Reads become comparisons with '1'. I'll use at() for the write after the "@@" erase as a cheap bounds check. Once nothing else in the file needs <vector>, its include can go, along with the ptrdiff_t iterator arithmetic. I'll rewrite the comment to explain why marks live in a string, so nobody "tidies" it back.

Edge cases stay as they are. Empty text still throws before value is built. A value that ends in a lone at-sign, or that holds "@@", is skipped as a literal rather than collapsed. A replacement with an empty inserted string shrinks both strings by span. Tests should pin down that "@@" yields a single '@'. They should also check that a substituted value containing one or two at-signs passes through unchanged and raises no error, and that a stray '@' in plain text still raises "Invalid variable specification."